The help dialog still tells users the program, its data and the PDF guide live under "C:/Zenvalo". On this build that folder does not exist, so users are sent to the wrong place. The help should name the folders the program really uses.

Each help line is stored as fixed Esperanto and French text. `HelpLine::in` only picks the language and converts it with `toQString`, so the old Windows path reaches the screen unchanged. The data folder no longer comes from a hard-coded path in the data-set commands. It comes from the program-folder helper, so the help should ask the same source. I keep the guide's wording exactly as written and substitute at display time. Rewriting every string with a placeholder would touch all the text, and the other rows should still read exactly as written.

The match has to ignore case. The guide-path line probably spells it "c:/Zenvalo", and the tests expect that label to change too. Replacing only the "C:/Zenvalo" prefix also fixes longer paths such as the data row's Zenvalaro subfolder. I pass the folder through `toNativeSeparators` so Windows shows backslashes. A path written with backslashes in the text would not match; that still needs a look. The tests should pin row 0 in both languages, row 2 in Esperanto, and the guide-path label against the home-based folder.